A key tapped (pressed and released) between two frames stays a pending KeyHit indefinitely when nobody reads it. If a game polls that key only later, it sees a press the user made long ago. The released hit should last only until the next frame, meaning the next IsRunning message pump, and be forgotten if unread. Presses still held down must keep their hit, and a held key must stay held across frames. This should hold the same way for both engine backends.

Today the receivers keep four states per key: up, hit, held, and released (went down and up, not yet reported). A released key stays released until KeyHit reads it. Nothing else clears it, so an unread tap survives any number of frames and fires much later. The Irrlicht receiver's key state array works this way, and so does the VRN CInputReceiver, which also tracks an any-key state.

I want a hook that runs before each message pump and turns every released key back to up. It has to run before the pump and not after, because events delivered during the pump belong to the frame that is starting and must stay readable in it. Only the released state is reset. Hit and held keys are untouched, so a press that is still down keeps its hit over any number of pumps, and a held key stays held. In the VRN receiver the any-key state also goes from released to up. Each engine's IsRunning calls the hook before it pumps messages: CIrrlichtEngine calls it before device_->run(), and CVRNEngine calls it when its input receiver exists. The header comments need to describe the new lifetime.

The receiver test gains a pump action. The cases to pin down: a tap read before the next pump is a hit and is gone after it; an unread tap is gone at the pump for both hit and held queries; a press still down keeps its hit over two pumps; a held key stays held over a pump. A conformance test across engines should run the same scenarios through IsRunning.